When two windows share one settings file, a save can be silently dropped. This happens when one window saves a value, another window removes or changes it, and the first saves the same value again. Saved presets have gone missing this way, with no notice. A later save should always end up in the file.

Today saveAll compares the incoming values against m_values, its own cached copy, and keeps only those that differ. If nothing differs it returns early. It calls readIfChanged only after that filter, inside the try, just before merging and writing. So when another window has removed "Presets/" since this store last read, m_values still holds the old value. Saving that value again looks like a no-op and is skipped, and the file never gets it back. The preset-loss failure seen under wine fits this pattern. I'll move readIfChanged above the filter so the comparison runs against what the file holds now. The skip for unchanged values stays, because it saves time at start. Another option is to drop the skip altogether, but that costs a rewrite for every restored field.

readIfChanged now runs outside the try, so I still need to check that it reports its own failures and doesn't throw. It also depends on fileStamp noticing the other window's rename. On Windows, time and size alone may not show that, so the stamp should carry the file index. A test should use two stores on one file: the first saves, the second removes the prefix, and the first saves the same value again. A fresh store must then read that value. The Windows-only skip in the presets test can then go.